The check for whether a stop signal (SIGTERM, SIGINT or SIGHUP) is pending lives as a private helper inside the host main form, so other parts of the program that wait for locks cannot use it. It should be available next to the other Unix sync helpers, so that any code waiting on a lock can tell a stop is coming and give up in time.

Today giveUpLockWait in the main form gives up once waitedMs reaches 3000 and either the stopping flag is set or a stop signal is pending. The pending check is a file-local function in the anonymous namespace that calls sigpending and tests SIGTERM, SIGINT and SIGHUP. The check exists because the main thread may itself be the one stuck waiting for a lock, so it cannot read the signal and set stopping. Nothing about this is tied to the form; it is a fact about the process's signal state. Other lock waiters probably need the same test, so keeping a copy here invites duplicates.

I'll move the function unchanged into the engine286 sync code, beside processIsAlive, and declare it in sync_unix.h. The main form includes that header and drops its own copy and its direct <signal.h> include. The sync source file must still see the signal declarations, which probably needs a look. The comment about the main thread moves onto giveUpLockWait, since that is where it matters. A test should check that the function returns true only while one of the three signals is blocked and pending, and false when none is pending or when sigpending fails.